The placeholder scenes find their palette by asking the open resource manager. They scan its first 100 items for a name ending in "PAL.VGA". That depends on the scene file already being open, and it trusts whatever is in the archive rather than what the scene is declared to need. The palette a placeholder scene uses should instead come from the scene's own declared contents. Then a missing or misnamed palette can be reported against the scene, not silently skipped.

Right now findPalette takes no arguments. It fetches the ResourceManager instance and returns null if that is absent or not open. Otherwise it walks item entries 0 to 99 and takes the first name whose last seven characters are "PAL.VGA". So the chosen palette depends on runtime archive state and a naming convention, not on the scene's spec. If the scene file is not open yet, the scene silently gets no palette. A differently named palette is never found, and the loop bound of 100 is arbitrary.

The layout catalogue already lists every expected item per volume and scene file. So I'll pass the SceneSpec in and search layout::kCatalogue for the row whose item kind is kPalette and whose volume and sceneFile match the spec. I'll take its name into g_palette. This drops the resource_manager and instance includes in favour of layout/catalogue.h. It also matches the other work, where the item loading now goes through loadChecked against an ExpectedItem, and a refused or missing palette is reported with detail. The scene start then shows readable fallback colours when it has no palette. I probably don't need to scan by suffix anymore. If no catalogue row matches, null is still returned, as before. A test should check that a placeholder spec yields its catalogue palette name, and that a spec with no palette row yields null.